The long-list stability test for the list box only reports true or false when it fails, so a broken sort gives no hint of which rows moved. It should state the exact order expected after sorting, so a failure shows the actual and expected row order side by side.

Right now the test adds 60 rows keyed "x" or "y" and sorts on column 0. It then reads each row's key and the number in column 1, which records the row's place when it was added, and checks with std::ranges::is_sorted that the (key, number) pairs are ordered. That does prove stability, but EXPECT_TRUE only prints that the check failed. Rebuilding the pairs by hand also duplicates reading cells, which the SortOn helper can probably do itself and return. I take its second argument to be the column to read back, though that still needs a look.

So while adding the rows I put each one's place, i + 1 as a string, into xs or ys by key. Then I append ys to xs, because an ascending sort puts "x" before "y", and compare that with what SortOn(0, 1) returns. EXPECT_EQ on two vectors prints both sequences, so a stability break shows exactly which equal-key rows swapped.